A tick listener on the engine's real-time thread has to ask the engine for the current position to learn where playback stands. That lookup can wait on a preempted owner, which breaks the no-wait rule of that path. Listeners should learn the tick's position without any call that can block.

Today the engine's run loop calls NotifyTick after a tick, once the frame has gone out. NotifyTick bumps notifying_, loads listener_ and calls OnEngineTick with no arguments. A listener that needs to know where playback is, such as the one that detects the end by comparing against lastTick_, then calls engine_.Position() from inside the callback. That call can wait for a preempted owner, on the very thread that must neither lock nor wait. The loop already holds the answer in timeline_.Position(), so I'll pass it to NotifyTick by const reference and on into OnEngineTick. The other option, making Position() itself wait-free, is a larger change to the engine's shared state.

The TickListener interface, its comment and the NotifyTick declaration all change with it. Every override needs the new signature: PreviewPlayer ignores the argument and keeps its eventfd write, and the finish detector compares position.Ticks. A test should check that the finish callback fires once the ticks reach lastTick_, using the position passed to the callback, and that it fires only once.